SHA-256 hex hashing is written out twice: the phone state code hand-rolls its own OpenSSL digest and hex loop, and the SSH control-path code reaches into the phone model just to hash a connection key. Make both use one shared helper, so the logic lives in one place and neither area depends on the other for it.

Today token_hash in the phone state code calls EVP_Digest straight into an EVP_MAX_MD_SIZE buffer, ignores its return value, and builds lower-case hex with its own table. The SSH socket code calls model::token_hash only to get a stable short name for a control socket, so it pulls in model/phone_files.hpp for nothing phone-related. I'll move the digest into the pin-hash shell module, beside hash_pin and random_token_hex, as sha256_hex. It uses a fixed 32-byte buffer, reuses to_hex, and calls die if the digest fails instead of quietly returning a short or garbled string.

I'll keep token_hash as a thin wrapper around sha256_hex rather than deleting it, because its callers and any stored token hashes keep working unchanged. The SSH code calls sha256_hex directly and drops the phone_files include; its 20-character prefix from substr stays as it is. A test should check sha256_hex against known SHA-256 vectors (empty string and "abc") for exactly 64 lower-case hex digits, and check that token_hash gives the same output.